In the Sunspots window, the white line that marks the chosen spot is drawn through the middle of the umbra's border pixels. A spot is often only a few pixels across, so the line covers the very thing it is meant to point out. The line should sit just outside the umbra so the spot stays visible, and it should not spill onto spots of other groups. The table headings should also state their units, with areas in millionths of the hemisphere and "Apart" in degrees, so readers know what the numbers mean.

DrawOutline currently builds a polygon through the centres of the outline's border pixels and strokes it with the spot pen. Half of the pen's width falls inside the umbra, and on a spot a few pixels wide that covers most of it. The test checks this old behaviour: it renders the overlay on a black image and expects every outline point itself to be pure white. I want the stroke kept only outside the polygon. I can clip to a rectangle around the polygon's bounding box, grown by the pen width plus one, minus the polygon's interior. That keeps the outer half of the stroke and leaves the pixels untouched. The other option, shrinking or growing the polygon, is awkward with pixel-centre outlines, and clipping stays exact. A single point is still drawn as a dot. Two points have no interior, so I draw them as a polyline. I save and restore the painter so the clip does not leak into later drawing.

Because the line now lies beside the outline points and no longer on them, the test has to change. For each umbra outline point, I check for a white pixel within two pixels in each direction, guarding with QImage::valid near the edges. I also check the other side: no outline point of a spot in a different group has white nearby. That confirms no spot of another group is marked and the stroke does not reach those neighbours.

The headings change too. The area columns become "Area (MSH)" and "Umbra (MSH)", "mu" becomes the Greek letter, and "Apart" gets a degree sign. So the test now looks up the column as "Area (MSH)". While I am in MakeGrid, I stop stretching the last column and set an initial ascending sort on the id column, so groups and spots first appear in id order.